When a bottom-up BMP is read or written straight into or out of the image, the stream gets reads and writes of about a megabyte of rows each. The row-by-row path uses different chunk sizes. So the same image produces a different sequence of I/O calls depending on which path is taken. The wanted outcome is that both paths issue the same reads and writes to the stream. A file that is shorter than its header claims should also cost no more memory than its data actually reached.

Right now rows_in_place_read picks a block size of 1 MiB divided by stride, clamped between 1 and height. For each block it readies that block's memory with io_direct_rows_prepare and then issues a single RPb_IO_read. rows_in_place_write does the same on its side. The row-by-row path gets its chunk size from bmp_rows_per_chunk, so a stream that counts or buffers reads sees a different pattern depending on the path. That makes behaviour and tests depend on which path ran. The fix is to take the read and write sizes from bmp_rows_per_chunk(stride, height) in both places.

I don't want to tie page preparation to that chunk size, though. bmp_rows_per_chunk may well be small, and preparing every chunk separately would mean many small calls. I also can't prepare everything up front. A truncated file would then commit memory for the whole header-declared height before the read fails. So I keep a separate span: the larger of per_chunk and 1 MiB divided by stride. I track how many file rows are already readied and prepare the next span, capped at the remaining height, only when the next chunk would run past that point. The span covers file rows row through row + span − 1, and its last row is the lowest in memory, so that row's index is what gets passed. A chunk can never cross the readied boundary, because span is at least per_chunk.

Tests should record the sizes of stream calls and check they match on both paths, for both reading and writing. They should also include a truncated file, to check the read still fails with RXE_CANT_READ_PIXEL_DATA.